Font settings always size themselves by the screen's DPI. A window on a monitor with a different DPI therefore gets fonts of the wrong pixel height. The same happens when a dialog is built for its own window's DPI. A font setting should be made for the DPI of the window that shows it, and it should be able to follow that window when the window's DPI changes. Moving back to the original DPI must give exactly the original height.

Today setPointSize asks the screen DC for LOGPIXELSY and writes -MulDiv(points, dpi, 72) into lfHeight, with 96 as the fallback when there is no DC. setLogFont simply stores the LOGFONTW. Nothing records which DPI the height belongs to, so a font for a window on another monitor, or a dialog scaling its layout by the window's DPI, ends up mismatched. I want the setting to carry a DPI, starting at the system DPI in reset, since the theme font is measured there. It also needs setDpi so callers like the dialogs can call it before setSizeCode.

The naive approach rescales lfHeight from the current DPI on each change. That loses precision when the DPI changes repeatedly, so a round trip would drift. Instead I keep a base: for a point size I store points_ and recompute -MulDiv(points_, dpi_, 72) at every DPI. For a raw LOGFONT height, or the theme font, I store baseHeight_ with baseDpi_ and scale from that base, returning baseHeight_ exactly when the DPI is back at baseDpi_. setLogFont takes the height as measured at the current DPI and clears points_. setDpi ignores non-positive values and no-ops when the DPI is unchanged. It resets lfWidth to 0 like setPointSize does. Tests should check three things: a round trip from 96 to 144 to 96 restores the exact height for both origins, a point size at 120 DPI gives -MulDiv(points, 120, 72), and setDpi(0) changes nothing.